Copying pictures off a card into the transfer's temporary work folder syncs every file to disk, even though these copies are only intermediate. The originals stay on the card, and the final copies made from them are synced anyway. The extra syncs slow transfers down. Work copies in the temp folder should skip the sync. Every other copy should stay fully synced and should still fail if its sync fails.

Right now, a progress-reporting If_CopyImageFile goes through card_->CopyCallBack. That ends in a chunked copy whose commit always calls fsync on the temp file, renames it, and then syncs the parent folder. For card-to-temp copies this cost buys nothing. A crash only loses a copy whose source is still on the card. So I want the copy layer to accept a durability choice, Synced or Scratch. Scratch should still write the copy completely and rename it into place, but skip both syncs. The default stays Synced, so copyFile and all other callers keep their current behaviour.

The caller decides what counts as scratch. I'll give CImageFileIf a scratch folder, set by CTransferCtrl::TransFolderCheck to the temp folder. A destination counts as scratch only if, after lexical normalisation, its path relative to that folder is non-empty and does not start with "..", or with "." as it would for the folder itself. An empty scratch folder means nothing is scratch. The test should inject an EIO at the SyncTarget step. It should show that a scratch copy still succeeds with the full file size, and that a copy elsewhere fails and leaves no file behind.